Computing keypoint descriptors is one of the hottest parts of the pipeline. Every keypoint walks a 16×16 grid of samples one at a time, and each sample needs several bilinear reads, a Gaussian weight and the cell weights. On x86-64 machines with AVX2 this leaves a lot of speed unused. I want descriptors for keypoints well inside the image to be computed faster on such CPUs. The output must stay bit-for-bit identical to the current scalar result, because matching and any stored descriptors depend on it. Builds and CPUs without AVX2 must keep working unchanged.

Today `Describe` checks whether the keypoint sits at least 14 samples from every edge and then calls `DescribeIn<true>` or `DescribeIn<false>`. The inside variant loops over the 16×16 sample grid. For each sample it rotates the grid offset into a position and takes the gradient from four bilinear reads. It forms a Gaussian weight with `exp` and, for the cells that `kReach` allows, derives the two cell weights before adding into `kDescriptorHistogram`. At the end it normalises: unit length, clip at 0.2, and renormalise only if something was clipped. An all-zero vector is left alone so no NaN reaches the kd-tree. All of this is scalar, and the inside case is by far the common one.

I want a second implementation of the inside case that puts four samples of one grid row side by side in AVX2 lanes. The hard requirement is bit-identical output. So each lane must perform exactly the scalar operations in the scalar order. I will not use fused multiply-add, because contraction changes rounding. Vector sqrt is fine since it is correctly rounded, as is division. `exp` and the atan2 behind `Direction` stay the library calls, made sample by sample from stored lanes, because any vector approximation would drift. The four-point bilinear helper has to mirror `Interpolate<true>` operation for operation, including the final factor of 0.25 and the truncating conversion. I still need to re-read the scalar `Interpolate<true>` to confirm the product order matches. Because the keypoint is inside, gathers need no bounds handling, and truncation toward zero equals floor for the positive coordinates that result.

The cell weights are the other hot spot. I precompute the 16 cell centres, and for each sample lane I test one row of four cells at once. The resulting mask is ANDed with the columns allowed by `kReach` for the current row, then walked with ctz. Cells therefore come out with i ascending and j ascending, the same order the scalar loop produces. That matters, because histogram accumulation is floating-point addition and order changes bits. The sample is skipped when no cell qualifies or when both gradient components are exactly zero, matching the scalar path's skips.

The normalisation tail should become a shared free function that both paths call. Copying it would risk the two paths drifting apart, and the zero-vector guard must hold in both.

For dispatch, I compile the vector path only under x86-64 with a GNU-compatible compiler. I use a per-function `target("avx2")` attribute so the rest of the file needs no global flag. `__builtin_cpu_supports` is evaluated once into a static bool, and `Describe` tries the AVX2 path first only when the keypoint is inside. Everything else falls through to the existing templates unchanged. The row offset is computed with a 32-bit signed multiply into 64-bit lanes, which assumes plane dimensions fit comfortably in 32 bits. That is probably always true here, but it is worth a check against the largest supported image.

Tests should compare the AVX2 path against `DescribeIn<true>` with exact equality on every component. They should cover many random keypoints, orientations across the full circle, and several spacings. They should include keypoints right at the 14-sample inside margin, where the gathers reach furthest. A flat region is needed to confirm the all-zero descriptor stays zero with no NaN, and a strongly textured patch is needed so the 0.2 clipping and renormalisation actually run. Those tests must be skipped cleanly on machines without AVX2.